When a client asks the gateway to close after its answer (or speaks HTTP/1.0) and keeps sending more requests behind it, the last answer often arrives cut short. The client sees a reset instead of a clean end, so a large response is lost partway. A client should get its whole last answer and then a proper end of stream. A client that stays connected afterwards must not delay a gateway stop. Separately, at the descriptor limit, connections the gateway already serves must still be able to forward to the target, and new clients must be taken again once descriptors free up. Tests should cover both.

Today the socket layer stops reading once a connection is told to close after its last answer. Any input the client sends after that point stays unread in the kernel. Closing a socket with unread input makes the close a reset, and the reset discards the output the peer has not yet read. So a 1 MB answer followed by 2 MB of pipelined requests ends in a reset partway through the body. The fix in the socket layer is to keep reading and dropping input until the client has had the end, with quiet and total deadlines, and to let the connection's idle timer leave a lingering socket alone once nothing is left to send. In this file my job is to pin that behaviour down at the gateway level, and to pin down the new descriptor reserve as well.

For the close case I need a client that sends and reads at the same time. A plain send of 2 MB would block while the gateway is trying to write 1 MB back. So I add an `exchange` helper that polls for input and, while bytes remain, for output. It sends what it can, drains whatever is readable, returns true on a clean end (recv returns 0) and returns false on any other error or when `wait_ms` runs out. This relies on the raw socket being non-blocking, which it probably already is, given that `wait` polls.

`raw_socket` currently always sets SO_RCVBUF. For this test I want the system's own buffer, which grows as needed, so that a small client buffer does not shape what happens. I let 0 mean "leave it alone" and only set the option when the value is positive. The test runs two rows, an HTTP/1.1 request with `Connection: close` and an HTTP/1.0 request. Each row has three attempts, because a reset is timing-dependent. Each attempt checks the clean end, that the bytes after the head equal the body size, and that the data ends with the body's tail. A final client sends a 1.0 request, reads the 404 head and keeps its socket open. `gateway->stop()` must then finish in under 2000 ms, so lingering never holds up a stop.

The descriptor work changes the listener so that it stops accepting while a reserve stays free. Going by the unit test next to it, that reserve is 16 at a limit of 64 or 1024. The existing out-of-descriptors test set the limit to open descriptors plus 2. With a reserve in place, the gateway would then never accept at all, so the limit becomes open descriptors plus the smallest reserve plus 2. A second test needs the same UBSan vptr suppression and the same prlimit setup, so I move both into a `descriptor_limit_test` fixture. The fixture holds `start_gateway_for_the_limit`, `open_descriptors`, `set_limit` and the scratch directory.

The new reserve test opens 8 clients and sees each one forward with a 200. It then sets the limit to 64 and opens a crowd of 150 raw connections. It waits for the "out of file descriptors" warning so that the listener is known to be at the limit. Then it runs 10 rounds of forwards on the 8 clients. It expects exactly 80 answers of 200 and no other status, counting a failed read as status 0.

Last, the test clears the crowd and expects a fresh request to be answered 200 within 10 s. This shows that accepting resumes once descriptors are free again.